When a skin is switched off, windows do not get their designed colours back. The form's own colour returns only if no skin change happened in between, while string grids' fixed (caption) colours and the colours of forms nested inside another form stay on the skin's button-face colour. A control that follows its parent's colour can also lose that link. After unskinning, every window should look as designed again: form and nested-form colours, grid caption colours, and parent-following controls, even after several skin changes. A control freed while skinned must not break anything.

Right now `InitTform` stores the form's colour in `savedColor_` once and paints the form with `csButtonFace`. On every skin change, `SkinChange` calls `SkinFormColors`. That function sets the form's colour again, recurses into any child that is a `TForm`, and writes the face colour into any published, writable `FixedColor` property it finds. None of those writes keeps the earlier value. When `UnSubclass` runs, it puts back only `form_`'s `savedColor_`. So nested forms and grids keep the skin's face colour for good. This is why the selection window's doubles grid loses its yellow captions once the user goes back to the plain look.

A second problem sits in `TSkinControl`. `Init` saves the control's colour and overwrites it. `Unsubclass` then calls `SetColor(savedColor_)`. For a control that followed its parent, that call probably clears `ParentColor`, and the saved value may already have been a previous skin's colour. In that case the control should simply follow its parent again, so I'll also remember `ParentColor()` at attach time and call `SetParentColor(true)` instead of `SetColor` when it was set.

For the form side, I don't want more ad-hoc saved fields. I want one per-form record of designed colours, keyed by control and by kind (the control's `Color` or a grid's `FixedColor`). A replace operation records the value only the first time a control and kind are seen, so a second skin change cannot overwrite the design with the first skin's colour. `InitTform` and `SkinFormColors` both go through it. Restoring happens in `UnSubclass` and `UnSubclass2` before `DeleteControls`, and in `UnSubclass` not while closing. The ordering matters: the form has to be teal again before a parent-following panel's skinner re-enables `ParentColor`, or the panel would pick up the skin's colour.

A control can be freed while the skin is still active, so its record must be dropped, or restoring would touch a dead object. I'll handle this through `TWinSkinForm::Notification` on `Remove`. I still need to check that the skinned form actually gets removal notifications for these controls, for example by registering for free notification when a value is first recorded.

The test should build a teal form holding two grids with yellow fixed colours, a nested olive form with its own grid, a panel with `ParentColor` set, and a maroon panel. After activating the skin, it loads two different skin packages and checks each time that the form, the grid, the nested form and the nested grid all show the current `csButtonFace`. Then it deletes one grid, deactivates the skin, and expects: no skinner left; teal, yellow and olive back in place; the following panel still parent-coloured and teal; and the maroon panel unchanged. The test needs the headers for `TPanel` and `TStringGrid`. The selection test should also check that number 0 restores `clBtnFace` and the grid's yellow.